The find and replace dialogs show their captions in whatever font the application happens to use, not the Japanese system dialog font the layout was designed around. Captions can overflow or clip their boxes. Each dialog should use that font, so every caption fits its control.

SetUp already makes each dialog non-modal, delete-on-close and fixed-size from twips, and it fills the window colour through the palette. It never sets a font, so the controls fall back to the application default. The twip sizes were fitted to the Japanese default dialog font, so other fonts can push captions past their boxes. I'll set "ＭＳ Ｐゴシック" at 9 points on the dialog itself in SetUp. The controls then inherit it, and no widget sets its own font; the tests already check that WA_SetFont is unset. Doing it once in SetUp covers both dialogs and avoids per-control fonts.

The font might not exactly match the design widths. So the right-aligned labels in frmReplaceStr should grow leftward when their text needs more room, keeping their right edge. Tests should pin down the dialog font family and size. They should check that each button and checkbox sizeHint fits its width and that label text width fits the label. They should also check that labels move left by only a few pixels.